On a desktop whose window manager takes the focus away, the program's window can start inactive and stay that way until the user clicks it. Raising it with BringWindowToTop or SetForegroundWindow only changes the program's own record of which window is active. The desktop is never asked for the focus. These calls should also ask the desktop to give the window the focus. SetActiveWindow, and showing a window, should go on touching only the record. The result should be checkable in tests.

Today PlatSetForegroundWindow and PlatBringWindowToTop only update the window layer's own idea of the active window. On X, a window manager can hand the focus to another client while our window is being shown, and nothing ever asks for it back. The start-up then sees an inactive window, and probably waits on the user. A real program the user has just started asks the desktop for the focus. Ours should do the same when the game brings a window forward.

I plan to add a backend hook, activate, that asks the desktop for the focus and does not wait for an answer. Whatever the desktop does comes back through PlatUserActivate. BringWindowToTop and SetForegroundWindow call the hook after activating in the record. SetActiveWindow does not, and neither does showing a window. Sending every activation to the desktop would fight the window manager on each show, so only the explicit "bring to front" calls ask. The SDL backend implements the hook in its X layer. The headless backend keeps each request in a list that PlatHeadlessTakeActivationsAsked returns and then clears, so tests can see every request.

The test needs to pin down several things. Each front call asks once for its own window, and asks again even when that window is already active. A handle that names no window returns 0 and asks nothing. SetActiveWindow activates without asking. When the call succeeds, PlatGetActiveWindow reports the target. I clear the request list first, because the setup shows two windows. Separately, the start-up has to ask for the focus and then continue after at most about three seconds, logging that the window stayed inactive.